Two spots in this file are laid out differently from the code around them. In `AsDbObj`, the conditional's `: nullptr` branch is pushed far to the right by alignment. The long chain of type checks in `AcceptTestOf` spends two lines on every check, which makes the mapping from data class to accept mode and object kind hard to scan. I want both reformatted so they read cleanly and match the rest of the file. Behaviour must not change at all: same results, same order of checks. Only the layout should differ.

`AsDbObj` returns null for a null pointer. Otherwise it asks a static `TTypeMemo<bool>` whether the object's type is a `TDbObj`, computing the answer once per type through a lambda that does a `dynamic_cast`, and then `static_cast`s on a positive result. The logic is fine. The problem is the layout: the `: nullptr` branch is aligned under the `?` at the end of a long line, so it sits far to the right and is easy to miss. I'll break the conditional so the memo lookup stays on the `return` line and the `?` and `:` branches each get their own indented line under it. That shows the two outcomes side by side without the reader hunting across the screen.

`AcceptTestOf` is a chain of `dynamic_cast` tests against `const TDbObj*`. Each maps a concrete data class to a `TAcceptTest` made of a `TAcceptBy` mode and a `TDbObject` enumerator, and the function falls back to a default-constructed result. Right now every test takes two lines: the condition, then the `return` on the next line. The information that matters is the pairing of class, mode and enumerator, and splitting it makes the table harder to read. The two rows that use `TAcceptBy::TableName`, for `TIdxData` and `TCtrData`, are the ones a reader most needs to spot. They get lost in a column of alternating lines.

I considered replacing the chain with a lookup table keyed on type info, or with the same memo mechanism `AsDbObj` uses. I'm not doing that. A type-info table only matches exact dynamic types, while `dynamic_cast` also matches derived classes. If any of these data classes derive from one another, the first-match-wins order is meaningful, and a table could silently change results. The request is purely about readability, so I'll keep the `dynamic_cast` sequence and put each test and its `return` on one line. The result reads as a table while keeping the exact semantics, and the `using enum TDbObject` is left in place so the lines stay short.

The main edge case is ordering. I must not reorder, merge or drop any check, since that could change which branch wins for a class hierarchy. The null case also has to stay untouched. `AcceptTestOf` relies on `dynamic_cast` returning null for a null input and so falls through to `return {}`. `AsDbObj` keeps its explicit early return for null. I'll keep every enumerator exactly as it is, including the two `TableName` rows, and re-read the lines carefully so no class name or enumerator gets mistyped while I'm joining them.

Nothing outside these two functions should need to change. Both sit in anonymous namespaces, so no header or caller is affected. The single-line `if` style probably should be checked against whatever formatting configuration the project uses. If its settings would reflow these lines back, that needs a look, or it may be other reformatting in the project that prompted this in the first place.

Because behaviour is unchanged, any existing tests that exercise accept-by decisions for the various object kinds should keep passing without edits. If there is no coverage of `AcceptTestOf` yet, a small test is worth pinning down. It would check that index and constraint data map to `TableName` with `dboTable`, that a representative plain object such as a domain maps to `Name` with `dboDomain`, and that an unrecognised or null object yields the default result. For `AsDbObj`, a null input returning null and a non-`TDbObj` returning null are the cases to confirm.